The Wine test fixture's Restore step cleans up the per-program Windows-version settings it knows about, but not the one for norqcli.exe. A new port-list test sets that program to Windows 98, and the setting should not leak into later tests. Restore should remove it as well.

NorqWineTest::Restore builds a registry script. It deletes the AppDefaults keys for Norq.exe and portlist.exe, clears RelayInclude under Wine\Debug, and deletes the HARVEL and Enum trees, among other things. The new NorqcliOnWindows98 fixture imports a Win9x hardware tree and also VersionLines("norqcli.exe", "win98"). That second import probably writes an AppDefaults\norqcli.exe key. Restore never deletes that key, so norqcli.exe would keep reporting Windows 98 in any later test that shares the prefix. One example is the two-box load test, which expects the normal port path. The test's comment already promises that "the Windows version included" is put back.

I'll add one more deletion line for AppDefaults\norqcli.exe next to the other two, in the same style. I won't have the subclass do its own TearDown, because all the existing cleanup lives in Restore. Deleting a key that doesn't exist should be harmless, as it presumably already is for the other entries. To check it, I'd run the Windows 98 port-list test and then the COM5/COM6 load test in the same prefix, and the load test should still pass.